The printed working for two-unknown linear systems writes the unknowns x and y, and the closing "所以 x = …，y = …" line, as plain characters. Other parts of the output are probably formatted through a shared notation layer. The unknowns and this formula text should be rendered through that same notation, so the output looks consistent and renders correctly wherever formulas are shown.

At present `unknownName` returns the bare strings "x" or "y". `text` hands bare "x" and "y" to `eq::sum` as the term labels. The final step line in `eliminate` glues the literal "所以 x = " and "，y = " onto `eq::number` output. Everything else that reaches the working is probably already marked up, since `eq::number` is used for the values. So the variable names and the surrounding formula text come out unstyled, next to styled numbers. I plan to wrap the unknown names with `notation::var`, both in `unknownName` and in `text`. I also plan to pass the two fixed fragments of the final line through `notation::formula`. That way every path that names an unknown goes through `notation::var` or `notation::formula`. Patching one call site and leaving `unknownName` as it is would still leave the elimination step messages inconsistent.

Changing `unknownName` affects every message built from it inside `Eliminator`. Any test that compares exact step strings will need new expected output. Tests should check that an equation's text and the "所以" line show the variables in notation form, and that zero or negative coefficients still lay out correctly through `eq::sum`.